bench_index can only time indexing with no information extraction. So it cannot tell us what the indexing window costs when extraction is on, and the window offers that in "configured" and "all" modes. It also gives nothing to measure archive member listing against. I want an --extract none|configured|all option that runs extraction the same way the window does, with none as the default. I also want a --zipinfo option that times `zipinfo -1` over every ZIP archive in the tree and puts the members it lists next to the member records we index. The point is that extraction performance and completeness can be checked from the command line.

Today bench_index reads application.arguments() directly. It takes arguments[1] as the tree and arguments[2] as the output catalogue, and shows the usage line only when there are fewer than three arguments, so extra arguments are silently ignored. It builds a DirectoryWalk with a log counter and never sets walk.extract, so no reader ever runs. The report prints catalogue.realFileCount as the file count, then the find timing, then updatedb.plocate when it is installed.

The window does extraction inside IndexWindow::walkDisk. For each disk it clears extraction.extractAllAnswered, sets extraction.mode from the checked button, and when the mode is non-zero it installs a walk.extract lambda that calls extractFileInfo. I could copy that lambda into the benchmark, but then the benchmark would measure its own copy, and that copy would drift away from what the window does. Instead I'll move those steps into one helper, extractDuringWalk(walk, context, mode), in indexing/walkExtraction. Both walkDisk and bench_index will call it. The window then no longer needs the extractionDispatcher include. This also means "each disk starts afresh" lives in one place.

For options I'll switch to QCommandLineParser. I'll add two positionals, an --extract option with a value that defaults to "none", and a --zipinfo flag. The mode is the value's index in the list of mode names, so an unknown word gives -1. That case, and any positional count other than exactly two, prints the new usage line and exits with 2. The positional indices move down to 0 and 1. Without a window, the ExtractionContext is built on the catalogue with the walk's stop token and log, so its log lines land in the same counter. Any question a reader would ask goes to the silent host.

Member records probably end up in realFileCount too, so I'll count records whose isArchiveMember is set and subtract them from the file figure. I'll report the member count separately along with the mode. For --zipinfo, a timeZipinfo helper in its own header runs `zipinfo -1` per archive and returns the time, the archive and folder counts, and the member lines. A negative time means failure, and the message points at the unzip package. Because zipinfo's name output depends on the locale, I'll print setlocale(LC_CTYPE, nullptr) with the result. Both ratios guard against a zero denominator.

For the line count, timeCommand gains an optional lines out-parameter that counts non-empty lines as chunks arrive. The at-line-start state has to carry across chunk boundaries. Consecutive newlines must not count, and a final line with no trailing newline still counts once at the end. When lines is null, drain returns after keeping the head, so existing callers behave as before.

The tests should pin down extractDuringWalk per mode. With none, nothing is read even when the type options are on. With configured, a file is read only when its type is enabled. With all, it is read even when the type is off. The context's mode should equal the mode passed in, and extractAllAnswered should be cleared even when the disk before answered "to all". The line counting in timeCommand also deserves a check: output with no trailing newline, blank lines, and a newline that falls on a chunk boundary.